In the component dialogs, the name and width fields silently swallow keystrokes they reject, and users get no word of what is allowed. Each field should say its rule in a tooltip: which characters a name may hold, the reserved name it must not match, the length limit, and the permitted width range in bits.

Right now RejectComponentNameKey hard-codes 8 as the length past which only backspace is accepted, and RejectWidthKey passes only digits and backspace. Nothing tells the user about these limits. The fifo and memory Form_Load functions set colours on the fields and write the cancelled file, but they give no hint. I want one place in the rules header to turn each rule into a short sentence. If each dialog built its own text, the wording would drift and the number 8 would be copied yet again. So I name that length as a constexpr in the header, have the keystroke check compare against it, and build the tooltip from that same value. The name text needs the dialog's reserved name. The width text needs min and max, because address and data widths have different bounds.

Both Form_Load functions then call setRule on their name and width fields. That probably needs the toolkit control to support setRule, which I still have to check. The name sentence also states the "not starting with a digit" and "any letter case" conditions of KosherComponentName. I should reread that function to be sure those claims match it. A test should pin the exact strings: WidthRule(2, 31) should give "2 to 31 bits", and the name sentence should embed the reserved name and the length 8. Another test should confirm that the keystroke limit still cuts in at a stored name of 8 characters.